When a game's encoding names a code page this system cannot convert, the editor quietly falls back to windows-1252 and the user is never told. The window should say so, in the same words the command line uses, and point to where the encoding can be chosen.

Today GameSession::Open picks the code page from the layout's encoding, or from the user's locale when the layout has none. It asks TextEncoding::Named for it and, if that fails, silently takes windows-1252. The only thing Open returns for the window to show is game_.layout.note, so the fallback is invisible. The command line already words this case. Rather than copy the lookup and the wording here, I'll call the shared EncodingOrWestern, which probably also serves the command line. It gives back the encoding and fills a note when it falls back.

The window then adds one sentence naming File > Game Folder... as the place to choose the encoding. If the layout note is also present, I join the two with a blank line. If it is empty, the encoding note stands alone. A test should remember an unknown encoding and check the single prompt text word for word, and that the encoding in use is windows-1252.